The service window has several rough edges. Auto-write can end up with a timer running even when the interval box holds nothing usable, such as zero, a negative number, text, an empty box or something too large. The RAM range lists stay empty until one of the init boxes is ticked, so the RAM read and write buttons have no range. Closing and reopening the window tests the ports again and resets the line rate, losing the port and rate the user chose. All three should behave predictably, and the RAM buttons should move exactly the chosen ranges.

Today the auto-write checkbox writes once when ticked and then leaves `tmrAutoWr` to repeat. There is already `autoWriteInterval()`, which returns the number in `txtWrInterval` when it lies in 1..32767 ms and 0 otherwise. The timer probably does not go through that check every time it is started or restarted after a transfer, so an unusable text can leave it running. I want one `startAutoWrite()` that reads the interval and leaves the timer stopped when it gets 0. `restartAutoWrite()`, which runs at the end of each transfer, should then stop a running timer whose text has become unusable, instead of restarting it with a stale interval. The immediate write on ticking should still happen in every case.

The RAM lists are empty until `chkInitInExtRamAddr` is clicked, and the existing test even pins that `cboWrInRamFir` starts at count 0. That leaves the RAM buttons with no range on a fresh window. I'll add `fillRamRangeLists()` and call it from the load. It fills the lists, with 0x30..0xFF chosen in the InRam pairs and 0x000..0x0FF chosen in the ExtRam pairs. Ticking either init box should call the same routine, so it sets the chosen ranges back rather than building the lists a second way. `rangeGuard` still keeps first before last.

On load, `Form_Load` always runs `TestComPort` on the configured port, falls back to `AutoSelComPort`, and sets the line rate. That belongs only to start-up. A simple sign of start-up is that no port has been tested yet, meaning every entry of `gintComPortState` is 0. On a later load the window should show the port and rate already in use and leave the port settings alone. I could keep a separate "already started" flag, but the port-state array already says this without adding more global state.

For edge cases, the interval set should cover "0", "-5", "abc", an empty string and "40000", which is over the 32767 limit. With five ticks the write counter should read 5, which proves each tick still wrote at once. A counter text that is not a number, like "x", should restart at 1 on the next write rather than doing something odd. For the RAM transfers, the write must touch only the chosen range: with InRam 0x40..0x7F chosen, byte 0x3F has to stay 0. The ExtRam read of 0xA00..0xAFF must not disturb the 0x000..0x0FF bytes already in `gbytExtRamDat`. The InRam grid cell (16,16) should show the last byte read, in uppercase hex.

The tests should pin down several things. No unusable interval ever starts the timer. A running 5000 ms timer stops at the end of a read once the text reads "0". The lists hold 208 InRam entries from the moment the window loads. Ticking `chkInitInExtRamAddr[1]` sets the lists back to "48 0x30" and "255 0xFF". Both RAM directions move exactly their ranges and report "Read Successful".

For the reload case, the test picks 19200 in `cboComBps`, closes the window and flushes deferred deletes until `frmMain::loaded()` is false. The new window must still show 19200, the port settings must read "19200,n,8,2", and `cmdPort` must read "端口 1". The ExtRam first list must hold 2816 entries. That test also covers the list filling on a second load.